When the program quits, everything still waiting in the session's write queue is flushed to the unit. That includes scene commands, resets and upgrade steps whose callers have already given up. Config loads and microphone reads can also still start during shutdown. Only the user's last parameter edits should reach the unit on exit. Anything else that goes out then acts on a flow that has already ended.

Today `finishQueuedWrites` flushes the queue through a const session pointer and does no filtering. Whatever sits in `writeQueue` goes out, as does any job on its way. When `runAndWait`'s loop is ended by the application's exit, it returns with the job unfinished, and the job stays queued to be sent later. `loadDspConfigs` and `readMicAmps` can still start reads. I'll give `DSPDevice` a `prepareForExit()` that sets an `exiting` flag, stops the load and mic timers, and cancels their requests. It drops every queued job except plain parameter writes (`job->record`), and from then on `enqueue` accepts only those. The flush code then calls it first.

I considered having the flush skip unwanted jobs itself. That would leave reads and new commands free to start, so a flag on the session is the more complete place. I also need an `abandonJob` helper. It cancels the current request if the job is on its way, or removes it from the queue and marks it failed. `runAndWait` uses it when exit cuts a wait short, and also refuses up front once quitting has begun. A `writeQueueDrained` signal lets waiters wake without polling. The test should pin that only the volume writes go out, with no scene command and no config read.